The source is formatted unevenly from file to file. Some files wrap long calls at the old line width and indent continuations differently from others. The code should follow one consistent formatting style across the project, so that reviews show real changes rather than layout noise.

In FakeNotificationServer::serve the return statement splits the registerObject call over two lines. The third argument, QDBusConnection::ExportAllSlots, sits on its own line. The && that joins it to registerService is aligned under the return expression. The code around it, and other files, now allow longer lines before wrapping, indent continuation operators by a fixed amount, and start constructor initializer lists with leading commas. This function still follows the older layout, which is why it stands out.

I am changing only the layout here. The registerObject call fits on one line within the wider limit, and the && continuation takes the standard four-space indent. The order stays the same: registerObject runs first, and registerService runs only if it succeeds, so a failed object registration never claims the service name. Behaviour is unchanged, so no new test is needed. The existing notification tests that use this fake server should still pass as they are. I am probably applying the same formatter run to the other files rather than editing them by hand.